Desktop message boxes are meant to lie above any window kept on top. Today a visible tooltip that carries the stay-on-top hint also counts as such a window, so it can wrongly shape where and how a box is shown. Tooltips and popups come and go by themselves, own nothing, and should be ignored.

Right now KeptOnTop accepts any visible widget that has Qt::WindowStaysOnTopHint set. A tooltip made with Qt::ToolTip plus that hint passes the check, so the box logic can treat a passing tooltip like a real dialog held above everything else. I plan to narrow the check to windowType() equal to Qt::Window or Qt::Dialog. I prefer naming what should count over listing what to exclude, because it also leaves out popups and any other transient window type without having to list each one. A short comment will say why tooltips and popups are left out.

In PlatformTest::desktopBoxesLieOverAWindowKeptOnTop I add a shown tooltip widget with the stay-on-top hint and WA_ShowWithoutActivating. It sits next to the optional onTop dialog, before main is activated. Every variation of the test then runs with a tooltip present, including the one where no on-top dialog is shown. The existing checks should still hold: the box stays over the real on-top window and its owner is unchanged, whatever the tooltip does. The tooltip must not steal activation, or the qWaitForWindowActive(&main) check would break. Separately, the stacking child test needs the XCB leak-checker suppressions in its environment, and any LSAN_OPTIONS it already has must be kept.